When the CLI cannot load or save a file, stderr says only "Load Failed: Failed to open file" or "File too large for a configuration". It names neither the file nor the reason: missing, a folder, a pipe or device, over the size limit. Each message should name the file, or "standard input" for "-", and give the reason. Two stream cases also need to behave. Standard input that is the very file named as the output or backup must be refused, with that file left untouched. `-o /dev/stdout` must write where stdout points, keeping append mode when the shell opened it with `>>`.

Today the CLI tests pin the load errors to bare headlines. A missing input gives "Load Failed: Failed to open file". So do a folder, a FIFO and a symlink to /dev/zero, each under both the .wl3 and .json extensions. An oversized JSON, or an endless stream read through "-", gives "Load Failed: File too large for a configuration". The user gets no file name and no cause. With several inputs and outputs on one command line, such as `write` with `--backup`, they cannot tell which path was at fault.

I want every such message to read headline, then path, then reason, all joined by ": ". The reasons are "does not exist", "is a folder", "is not a file (a device, a pipe or a socket)" and "is larger than 1 MiB". When the input is "-", "standard input" takes the path's place. The file-layer tests already expect the detail on a line of its own after the headline: "Failed to open file", a newline, then path and reason. So the CLI probably only has to join the two with ": " when it prints to stderr. I still need to check where the CLI formats reporter entries. The device-command test for an unreadable file also moves to a longer expected entry, which fits this shape.

In InputsThatAreNoFileFailAtOnce, the input list becomes pairs of path and reason. The folder gets "is a folder", and the FIFO and the /dev/zero link share the not-a-file text. The loop binds them as structured bindings, and the expectation builds the full line from the input and its reason. The input is now part of the expected string, so the failure message only needs the command. The huge-file case and the endless-stdin case get their full texts as well.

There are two stream cases I also want to pin down. The first comes from `export - -o s.wl3` and from `write - --backup s.wl3`, where stdin is redirected from s.wl3 itself. Replacing the output file would overwrite the very bytes being read. So the save has to be refused with "Save Failed: Failed to open file: <path>: is the input file", and the file must still hold its original image afterwards. Comparing by path cannot catch this, because the input is "-". The check probably needs to compare the identity of the opened stdin with the target, likely by device and inode. I will confirm that in the save code. For `write`, the refusal must come before any port is touched. The port in the test, /dev/wl3-no-such-port, does not exist, so an exit code of 1 plus the exact save message shows the ordering.

The second case is `-o /dev/stdout` when the shell has opened stdout with `>>` onto a log. The temp-file-and-rename path must not replace the log. A plain open with truncation would also be wrong, because it would wipe the "HEADER\n" line. The write has to go through the stream as it stands. The test runs the binary via std::system with the redirect, since runBinary captures stdout itself. It then expects the log to read "HEADER\n" followed by exactly what a plain `export` prints.

For the tests, the missing-file check in TheProgramsExitStatusesAndStreams gets its full message. The new test, StandardStreamsNamedAsFilesAreTheStreams, covers both commands for the input-file refusal and checks that the image is unchanged after each. It also covers the append case byte for byte. The config-file tests cover the folder-permission and planted-link reasons below the CLI. This file only needs to show that the detail reaches stderr intact.